The bill window reads the norm base's price catalogue while it paints. Every repaint, scroll or tooltip of the entries, totals or machine-hours tables can send more lookups to the base, which is wasteful and can make the window slow on a large bill. The catalogue should be read only when something that could change the answer happens: entries come in, a bill is opened, an edit is undone, or the catalogue is imported anew. Painting should then only show what was already read. The catalogue prices and the note about a firm norm's later version must still appear correctly after each of those events.

Today the catalogue lives on BillBook. The tests hand it over with book().setCatalogue, and the table models reach prices through book.basePrice(key) in catalogueText and catalogueTip, which run inside data(). The main window already gives the book a norm-versions lookup and wires FirmBook::changed and NormBase::changed to BillBook::refreshNormVersions and BillBook::catalogueChanged. The comment there says versions are asked only when entries come in or change. Catalogue prices do not follow that promise. Calling basePrice from data() most likely goes to the catalogue on every paint, so painting the totals and hours columns turns into base reads.

I want one place that does the reading, held apart from the book that holds the entries. That is BillReadings. It owns the catalogue and the version lookup, reads the resources for the bill's codes when they arrive, rereads everything on catalogueChanged, and signals resourcesChanged with the codes it read. The models take it next to the book and answer data() from what it already holds. A helper, showResources, sends dataChanged only for rows whose code was read again. BillWindow connects resourcesChanged to showTotals. Pricing actions that need both the book and the catalogue, such as setting the price index and filling catalogue prices, become billpricing functions that take both. Edits typed into the tables reach the book as model signals. I prefer this to a cache inside BillBook. The book already carries undo and content, and keeping the reads apart makes "who reads the base and when" something I can check on its own.

The main window moves its wiring to readings: setNormVersions, setCatalogue with NormBaseCatalogue, and all three connections. In this test every book().setCatalogue becomes readings().setCatalogue, and the fixture gets a readings() accessor through the window's bill control.

The test has to prove two things: painting reads nothing, and the values are still there. I turn FakeCatalogue into a counting fake by adding a counter to available, resource and search. I give it replace() to stand in for an import, and catalogue() returns the concrete type so the test can reach the counter. The version lookup is a lambda that counts its calls and always answers 2. addNormEntry takes a version, so an entry computed on version 1 shows the "сейчас действует версия 2" note.

The cases are the routes by which codes arrive: an entry added while the window is open, a bill opened (replacing with an empty bill and then back), a removal undone, and an import. The import case matters most. It first replaces the catalogue with one that lacks the concrete, signals the change, then restores the full set and signals again. A reading that only fills in missing codes, or that does not drop stale results, would show the wrong price or none. After each route I reset both counters. Then I call data() on every cell of the three tables for every role up to Qt::UserRole, so tooltips and colours are included, and grab the window so real painting runs too.

The assertions are that both counters stay at zero. After that, the entries' work text carries the version note, the concrete's catalogue column shows 6 127,65 and the lorry's hours catalogue column shows 1 058,38. That proves the reads happened earlier and were not simply skipped.